When a visit to a unit hits a database error, the unit is marked off line ("ΟΧΙ") even though it answered, and the work it still had to copy loses its fast pace. The database's trouble is not the unit's. A unit that answers should keep its proper state during a storage failure, such as on line or programming, and show as silent only when it really does not answer. Records that were still pending before the failure should stay pending, so the download goes on at its fast pace once the database is back.

Today `visitLine` clears `unit.facts` before calling `visit`. Inside `visit`, a `store::StoreError` thrown out of `runVisit` is reported and sets `storeFailed`. After the stored summary is posted, that flag makes `visit` return `face::Online::No`. So any database error turns the unit off line, even when it answered. The wiped facts also drop `recordsPending`, which probably lets the unit fall back to the slow pace. The cause is that a store failure is treated as if it were a failure to reach the unit.

My plan is to move the clearing of facts into `visit`, so that `recordsPending` can be read first. In the catch, I ask the unit the status question alone, through a new const `answers(unit)` that calls `link::readStatus` and maps `Ok` to `Yes` and anything else through `statusOfFailure`. That status then flows on through the normal path, so `reportSilent` fires only when the unit is truly silent. I also OR the old `recordsPending` into the new facts, so pending work survives both a failure before the step reached the records and a failure during it. I considered just keeping the status the steps had reached, but `runVisit` never returns one when it throws, and asking the unit again is cheap and reflects what is true now.

The tests should cover three outcomes after a store error. A healthy unit shows "ΝΑΙ", a programming fault shows "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ" (2), and a no-answer fault shows "ΟΧΙ" (0). The database error is reported exactly once, with one extra silent report only in the no-answer case. The storage-fault runs should also find the unit `Yes` and still pending, and the PostgreSQL restart test should see "ΟΧΙ" only once, at the stop. The session-ending helper of the OnPostgres tests also moves into shared test support.